The command-line tool can only find, identify and dump cartridges. It cannot check an image already on disk against the known dumps, and a script cannot make a dump fail when the saved image is not verified. Users want a `verify CONSOLE FILE` action, plus a dump option that turns an unverified result into a failing exit status, so automation can trust the image.

Right now main parses the request, prints usage for Help, sets the device root if one was given, and then hands Info or Dump to a Session. runDump returns 0 when the image was saved and 1 otherwise. Nothing reports how the image stands. The workers are getting a verification signal and a per-console VerifyRules, so the checking logic already lives in the console's row from console_workers.

Verifying a file needs no reader. I handle it in main before the device root is touched, call verify_file with the image path and console_workers(code)->verify, and return its status directly: 0, 1, or 2 for an unreadable file. For dumps I pass requireVerified through to runDump. Only Passed counts there, and a stop signal still maps to 128 + the signal number. The parser needs to accept `verify` with a console and a file, and it should probably reject a missing console. A fuzz check over the parser should confirm that Info and Dump always carry a console. A test should check the exit codes for a verified file, a mismatched file and an unreadable file, and for a saved but unverified dump with and without the option.